The navigation tests do not cover two wizard paths. In the first, a new unit is made a Slave, but its sound card does not come back after the first reset and returns only a few seconds after the second one, during the 0.5 s polling rounds. The wizard must send its set-up commands to the unit on its new connection, have it store its settings, and continue without showing a message box. In the second, a live master is plugged in beside a new unit, and page 1 must offer only Slave. Both need tests. The navigation fixture's teardown must also follow the base fixture's teardown hook.

NavigationFixture builds its dialog in SetUp and, in TearDown, clears the bus change listener, destroys the dialog and calls the base TearDown. The base fixture's hook is probably now TearDownWizard, with the base keeping TearDown for itself. So this fixture should override TearDownWizard and chain to testing::WizardSoundFixture::TearDownWizard, or its cleanup would skip the base's ordering. The other wizard fixtures move to the same hook.

For the late-card case I want the simulated unit to reset on the usual schedule with its sound card absent. I set the reset timing to 300, 2500 and no card. Partway through I switch it to bring the card back 5000 ms after the unit returns from its second reset. The switch has to happen at a well-defined moment, and the unit's own lock must not be held when it does. A device lookup on the sound side is a good place, so the before-lookup hook counts the 0x0666 reset codes in the unit's log. When it sees two, it changes the timing once and sets a flag. The hook may run on another thread than the test body, so the flag is a std::atomic<bool>. The hook still calls m_cards.Sync() on every lookup, as the normal hook does. At the end of the test I put back the plain Sync-only hook so nothing holds references to this test's locals.

The walk is Slave on page 1 and then Next through to the end. The test should pin down what the user sees and what the unit ends up with. The timing change must actually have happened, no message box may have been asked, and the unit must report product id 0x317. The key check is on the log. I find the second 0x0666, and after it the set-up sequence 0x8415, 0x860E, 0xB101, 0x2120, 0x245A, 0x2606, 0x2720 must appear contiguously, and the store code 0xB7FF must appear somewhere after the second reset. Searching only after the second reset is what proves the commands went to the unit on the device path it came back with, not the stale one from the first reset. If the wizard gave up after the first round or wrote to the old connection, the sequence would be missing from that tail or a box would appear. I assert that the second reset exists before searching, so a missing reset fails clearly instead of searching from end().

The second test is simpler. Plug a Master, then start with a New unit. The dialog should land on page 1 with m_masterProtocol connected and m_protocol talking to the new unit, which I check by kNewUnitProductId. The StandAlone and Master choices (SA, MA) must be hidden, and SL must be visible and read "Slave". This pins down that a live master rules out making a second master or a stand-alone.

The new test uses std::atomic, so I include <atomic>. std::count, std::find and std::search come from <algorithm>, which is already included. The production logic that keeps polling across the second reset and re-resolves the device path needs checking on its own terms. This test is the guard that it keeps working.